The accessors that read fields out of an entity record (index, stable byte, selector, chunk coordinates, position) are defined privately in this source file. Other code that decodes the same records cannot share them and would have to copy the byte layout. They should live in one shared place, with the same behaviour and signatures, so every reader agrees on the layout.

Today this file defines EntityRecordIndex, EntityRecordStable, EntityRecordSelector, EntityRecordChunk and EntityRecordPosition as plain functions. Index, selector and chunk read record->bytes at an ENTITY_RECORD_* offset through MArrayUint8LoadLE, the stable byte is read directly at ENTITY_RECORD_EID_STABLE, and the float position is read through memcpy at 4 * axis. FindByIndex and probably other code here still call them. So I am not deleting them; I am moving the definitions somewhere shared, most likely a header as static inline functions next to the ENTITY_RECORD_* offsets. That way this file and other users compile against one copy and get no duplicate-symbol conflicts.

The bodies and signatures have to stay the same. EntityRecordChunk still takes axis_or_level and reads 2 bytes at ENTITY_RECORD_EID + 2 * axis_or_level. EntityRecordPosition still reads 4 bytes at 4 * axis. Wherever the definitions land, that place needs to see MArrayUint8LoadLE and memcpy. I should check every caller still includes the shared header.

Alongside this, RollGrid becomes a single flat roll by the grid-order offset, done as two memcpy calls. The test should pin down the property that matters: after a shift on all three axes, every chunk that stays keeps its slot, and the positions that enter hold exactly the slots that left. It should not check a particular wrapped position.